Sending a large fax is far slower than uploading the same PDF with curl. Building the upload body for a 20 MB PDF takes much longer than the upload itself. Upload speed should come close to curl's while the window still repaints and the cancel button still responds.

Today uploadDocument builds the body in a loop over form.appendPdfLine(pdf), and after every single line it calls QCoreApplication::processEvents(). After each call it checks whether the window was closed (self is null or isGone()) and whether canceled is set. A line of PDF is tiny, so for a 20 MB file that means a huge number of event turns, and they cost far more than the appending. The event turns themselves are needed, since repaints and the cancel button depend on them and a close can delete or condemn the window during one. So I keep them but run them less often. An elapsed-time budget measured with a QElapsedTimer fits better than turning every N lines, because line length varies. I allow a few milliseconds between turns, so several still happen per frame, and I restart the timer after each turn.

The close and cancel checks only follow a real event turn, so they keep working, and nothing can change those states in between. The benchmark should record when the body is built, when it has gone out, and when the answer comes back. It should run a real event loop so that sleeps between turns do not skew the ratio to curl. It should also keep checking that the longest GUI stall stays within its target.